The flood benchmark always measures the board's screen at one fixed size, in 40 columns. Now that the screen can be zoomed (1x to 4x, or the largest that fits) and switched to 80 columns, the cost of drawing a large flood may differ a lot between those layouts, and the benchmark cannot tell us. I want to run it at any zoom and in 80 columns from the command line, with 2x and 40 columns as the default. I also want it to print the screen's actual pixel size, so that each result can be read against the layout it measured.

Right now the benchmark starts the demo board, connects a desktop app, steps through the menu to the flood question, and times the flood, the loop turns and the keys. It never touches the zoom or the column mode, so whatever the configuration holds is what gets measured. The desktop app now has a public setZoom that stores the zoom and lays the screen out again, and the connection can switch columns. The drawing cost probably grows with the pixel count, so a 4x or fit run is what needs checking against the 300 ms, 16 ms and 20 ms limits.

I read two options from QCoreApplication::arguments: `--zoom N` as an integer, defaulting to 2, and `--columns 80`, which turns on 80 columns when its value is exactly "80". The loop only looks at pairs, so an option given last with no value is ignored. I don't clamp the zoom here. applyScreenSettings already falls back to 2 for anything outside kFit to kMaxZoom, so a bad value ends up at 2x on screen. One catch is that setZoom stores the raw number, and the printed line echoes it too. I call setZoom right after start, before the flood. I switch columns only once the flood question is showing, because the board has then finished its setup and won't put the mode back.

Before the flood I print the zoom, the ColumnCount the screen state reports, and the pixel size of the ScreenWidget. That way each run's result can be tied to what was really drawn. If the layout code narrows a large zoom to fit the monitor, it shows up there. The header comment needs the two options and their defaults. The exit thresholds stay the same.